Grab strokes redo their undo bookkeeping on every pointer move, walking the whole fixed region each time even though its vertices never change mid-stroke. The undo entries should be kept once per stroke, when the region first moves. A stroke that never moves should leave nothing in history.

Right now Drover::Grab calls KeepForUndo(mesh, region) on every call. The region held in hold.region is fixed for the stroke. Each vertex is placed at region.start[i] plus travel scaled by its weight, not stepped forward from where it is now. So after the first call, every later KeepForUndo repeats the same lookups for the same vertices. That is wasted work on each drag event, and it grows with region size. I'll remember on the Hold that this stroke's entries are already kept, call KeepForUndo only the first time Grab runs, and set the flag then. The other option is to keep entries when the region is built. I don't want that, because a stroke that never moves would then leave an empty history entry.

The flag sits in Hold with a default of false, beside taken. Whatever resets a Hold between strokes, and each mirrored twin's Hold, has to clear it too. I still need to check that it does, or the next stroke will skip its undo entries. A test should drag one grab stroke over several moves, undo once, and find the mesh back at its start. A click without movement should add no history, and a second stroke after the first should still be undoable.